The unit tests for the collectors are built on more than one test harness. There is one for collector tests and another for network tests, and each pulls row cells out in its own way. They also refer to the main context's fields by old PascalCase names such as WindowsLanguage, which the context no longer carries. On top of that, the device-list test and the device-list benchmark each keep their own nearly identical copy of the code that fills a fake registry with a device tree. The goal is for the device-list tests to build against the current context, share one harness, and share the tree builder.

The device-list test derives its Machine from testing::CollectorWorld and fetches rows with the free function testing::Cells(m.ui.rows, "Device"). It sets the language through ctx.main.WindowsLanguage. It also defines a local AddDevices helper that writes count devices under SYSTEM\CurrentControlSet\Enum. The devices are spread over ten BUS keys and grouped into DEV keys of 20 each. Every device gets DeviceDesc, Class, Driver and a Control subkey. The benchmark has its own AddDevices with the same shape, except that it groups by 200, uses a localized "@oem1.inf,..." DeviceDesc, and writes driver class keys with ProviderName and DriverDate. That is two copies of the same builder drifting apart, plus a field name the context no longer has. The country field now holds that language value.

I'll switch the include to tests/unit/world.h and derive from testing::World. Run() will use the World's own Cells("Device") helper instead of passing m.ui.rows by hand. The language assignments become ctx.main.country. For the tree I'll use fakes::AddDeviceTree, which lives beside FakeRegistry, and make the group size a parameter. The test passes 20 and the benchmark passes 200, so each keeps its old grouping. The alternative is to keep a local helper per file. That is exactly how the two copies diverged, so I'd rather not.

The shared builder follows the benchmark's richer version. The test's tree therefore changes in a few ways. DeviceDesc is now the indirect "@oem1.inf,%dev%;Device n" string. The Driver value points at {tree}\n, and a Control\Class key with a provider and a date now exists for each device. Group keys are named DEV_k, not DEVk. RegistryReadsGrowLinearlyWithTheTree counts query_count deltas and row counts, not row contents. Its linearity claim should still hold, but the absolute read count per device probably rises because driver keys now resolve. I need to check that the test's bound still fits that. The row count should stay equal to the device count.

The drive, hardware and LAN tests move to the same World. The benchmark picks up the new field names next_row, computer_name and settings.auto_save alongside this. The tests should keep pinning down that the edge-case fixture yields the same rows for each language via country. Japanese class names must still match exactly. An empty tree must record nothing. Registry reads must grow linearly as the generated tree goes from 250 to 500 devices.